The HTTP client's scope check only looks at a URL's path as written. A server may read that path differently. It can decode "%2f" or "%5c" inside a segment into a separator, or cut a segment like "..;" at the semicolon. So a URL such as one under /vyr/ containing "..%2fapps/..." passes the scope check even though the server may resolve it outside the scope. This applies both to the first request and to any redirection. Such ambiguous URLs should be refused. Ordinary names like "alpha..beta" or "alpha;v=1" must keep working.

Today `Client::fetch` rejects a URL when it fails to parse, when there is no scope, or when `scope_admits` says no. The `transfer.admit` callback in `Client::send` applies the same `scope_admits` check to each redirection target. The existing tests show that literal "../" and "%2e%2e/" segments are already refused. `scope_admits` works on the path as a sequence of segments, though, and it does not consider that a server may decode an encoded slash or backslash inside a segment. It also does not consider that a server may treat ";" as the end of a segment name. A segment like "..%2fapps" or "..;" therefore looks like a harmless name to the scope but can act as a parent reference at the server.

I will add a check beside `scope_admits` rather than inside it, and route both call sites through one helper so the initial fetch and every redirection share it. I could try to normalise these forms the way some server would and re-check the result. But servers disagree, so any normalisation would guess wrong for some of them. Refusing the ambiguous form avoids the guess. The new check walks the path segment by segment and percent-decodes each one. It flags the path if a decoded segment contains "/" or "\". It also flags it if the part of the segment before any ";" is "." or "..". Decoding needs `percent_decode`, which probably comes in with the assets header. I still need to confirm that include.

The edge cases fall on both sides. "..%2F" in upper case and "%2e%2e;x" must be caught, and so must ".;x" as a single dot. "alpha..beta" is not a dot segment and "alpha;v=1" is not a dot name, so both must still pass, and so must "%41lpha". The loop also has to cover the final segment and empty segments without stepping past the end.

The tests pin down several things. The new fetch cases must be rejected and the benign ones admitted. The loopback server gets a "/vyr/encoded" route that redirects to "/vyr/..%2foutside". That redirect must fail with "url not allowed by the scope: " followed by the target URL. The server's recorded paths must end at "/vyr/encoded", which proves the redirect is refused before it is followed.